Building the picture lists searches the desktop, toolbar and Messenger folders one after another. A search waits mostly on the system, so two long folders take twice as long. The lists should fill faster, with each folder's names unchanged and kept in their order.

Today the list-building code calls findFiles once per folder inside fillFromFolder, so the searches run one at a time. A search spends most of its time waiting while the system reads each entry's details. On a machine with a second core, long folders could be searched side by side. I'll give FileSystem a findFilesInEach that takes all the patterns and returns their names in the patterns' order. The default stays sequential, so other file systems keep working untouched. Win32FileSystem overrides it: the first pattern is searched on the caller's thread, and the rest on one std::async thread. That is one extra thread, not one per pattern. If no thread can be had, std::async throws std::system_error. In that case the rest run afterwards on the caller's thread.

The list code then searches all three folders up front. A desktop that takes every picture kind still searches "*" and filters the results with isDesktopPictureName, keeping the search's order. fillFromFolder takes the names instead of searching. Edge cases: an empty pattern list returns empty, and a missing folder gives an empty entry. Tests should compare findFilesInEach against findFiles for each pattern, including a folder of 1000 files, a missing folder, a single pattern and an empty list.